Every status test suite that checks behaviour outside the editor writes its own copy of the same "game run" fixture, which only turns off editor mode before boot. Each studio fixture should get this variant without the copy. The readable status output in test failures should also live apart from the fixture header so other tests can use it.

Today the fixture header defines an inline `PrintTo` that shows an `FQuarnStatus` as Green, Yellow, Red or "other" plus the quoted message. The sync and video test files each declare a near-identical subclass of their studio fixture whose `BeforeBoot` sets `bEditor = false` and then calls the base `BeforeBoot`. These can drift apart, and every new studio fixture would need another one. A single shared base class doesn't fit, because the studio fixtures (`SyncStatusTest`, `VideoStatusTest`) are different classes. So I'll write a class template that derives from whichever fixture it is given. Inside it, `bEditor` belongs to a dependent base, so it has to be reached through `this->`.

The status printer moves to its own header, which the fixture header includes. Existing tests keep the same failure output as long as that header still declares `PrintTo` where argument-dependent lookup finds it. That still needs a check. Both suites then become aliases of the template. Their game-run tests should pass unchanged, which confirms that the boot really runs without the editor and that the base `BeforeBoot` still runs.